The asset view test "PickingAndUnpickingTellTheDelegate" is flaky. Right after a tap, it expects the in-flight work count to be one above its starting value. When the photo comes back during the tap's own turns, that count has already dropped and the test fails. The test should still prove that a waiting script waits for the photo, without depending on timing.

Right now the test records `before` from `kit::InFlight::count()`, taps item 1, and then checks straight away that the count equals `before + 1`. The reasoning behind that check is that a script waiting for the screen also waits for the photo fetch. But the tap helper probably runs some turns of the run loop. If the image arrives during those turns, the fetch has finished and the count is back to `before` before the assertion runs. Nothing guarantees the fetch is still pending after the tap returns. The one point that must fall before the work ends is the delegate's `assetView` call, which delivers the image.

So the count should be captured there. I will add a field to `RecordingDelegate::Call` that stores `kit::InFlight::count()` at the moment of each call. After `waitForFits`, the test will assert that the first call saw `before + 1`. The existing checks stay in place: after waiting the count is back to `before`, there is exactly one call, and that call has the right object, is selected, and carries an image. Together these pin down that the work is counted while the delegate is told and released afterwards. Other tests that build `Call` may need a look to make sure the new field fits their initialisers.